Shapes on a sheet do not follow the cells under them. When a cell area is moved or copied, or cells are copied between sheets, the shapes stay behind, and the area operations do nothing. Moving or copying cells should carry along the text boxes, notes and other shapes anchored to them, the same way spreadsheet users expect.

Today the drawing's area operations (MoveShapesInArea, CopyShapesInArea, CollectShapesInArea, AddShapeCopies) are empty stubs, so nothing follows cells. Moving is just re-anchoring. Copying needs more: a shape has to be duplicated into a fresh shape of the same class. TShape has no way to do that yet, so I am adding a virtual CopyTo. It copies type, flags, properties, records, OBJ data, anchors and a text or note client. Grouping is the reason it is virtual and not a plain copy constructor. TShapeGroup overrides it because its children need their own new ids from the drawing, while the copied top shape keeps id 0 so the drawing can give it one when it is added.

Copied text shapes must not share a text id with the shape they came from. So the copy gets a new one from NewTextId, a free function: a random number below 65535 plus the milliseconds since the clock started. The new shapes made from nothing will use it too. Controls and charts are left out of copying, and the drawing's CanCopy will decide that. Cross-sheet copies now take a column and row offset. Tests should check three things: a copied text box gets a different text id, a copied group's children get fresh ids, and the copy keeps the source's anchor size.